In Word, moving on from the last cell of a table adds a new row. Our document model cannot do that yet, so this navigation fails on documents held as .docx. The new row should copy the last row's cell properties and end up with the insertion point in its first cell, as Word does. Separately, Tables.Add should take the proper Word enum types for its default and auto-fit behaviours rather than bare integers.

Right now this header covers one table's style and style options and the two table collections. DocumentTables::Add accepts Optional<int> for the default and auto-fit behaviours. The host Tables interface now declares those parameters as Optional<WdDefaultTableBehavior> and Optional<WdAutoFitBehavior>, so this override has to follow it or it no longer overrides. The implementation probably only needs its parameter types updated. Where it compares against literal numbers, it should compare against the enum values instead.

For moving past the last cell, I am adding a free function, AddRow(Document&, pugi::xml_node table). It appends an empty row after the table's last row, copies that row's cell properties, and returns the new row's first cell so the caller can place the insertion point there. It takes the Document because any edit of the main text must keep the story positions, the field index and the selection in step. The rows must be found through sdt and customXml wrappers, the same way RowCount already looks through them, so that a wrapped last row is still the one copied. A table with no rows gets a HostError. I state that in the header comment. Tests should check the row count goes up by one, the copied cell properties, the returned cell, story positions after the edit, a wrapped last row, and the row-less error. The file comment needs updating as well.